The firewall store tests check related facts one assertion at a time. When one fails, the output shows a single value and hides how it relates to its neighbours. For example, it shows whether "None" exists without showing the lowercase spelling or the delete result beside it. The test that splits the serialized names also checks only the count and the first name, so a wrong order or a wrong later entry goes unnoticed. I want each group of related facts checked together in one readable expectation, and the split names checked in full, in order.

Today `NoneAndBadNamesNeverReachTheStore` makes three separate checks. It expects `FirewallExists("None")` to be true, `FirewallExists("none")` false and `DeleteFirewall("None")` false. `SerializedNamesAreBigEndianLengthPrefixedAndSplitBack` asserts that the split list has a count of 3 and that its head is "None". `RenameAndDeleteMoveWholeFirewalls` compares the hostnames of "BRANCH" and "Lab" in two separate expectations. Other test files are moving to the `Joined` helper, which folds several values into one pipe-separated string. This file should read the same way, so a failure prints the whole group at once.

For the three store calls, the joined expectation is "1|0|0". That relies on `Joined` printing booleans as 1 and 0, which matches how it is used elsewhere, for example "0|1" for a size and a flag. The two hostnames become "proxy.office|socks.lab". For the split list I need a small helper that walks a `CStringList` into a `std::vector<std::string>`. Then the test can compare against {"None", "Lab", "Office"} exactly. That is stronger than the old check, because it pins down every name and their order, not just the first one. The count assertion can go. The vector comparison already reports a wrong length, and nothing indexes into the list afterwards, so dropping the `ASSERT` risks no out-of-range access. This file probably also needs the `support/Joined.h` include, if it does not already have it.

The behaviour under test stays the same. The loop over rejected names such as "NONE", "" and "a\\b", the malformed serialization cases and the rename expectations all stay as they are. The tests should still pin down that only the exact spelling "None" exists, that it cannot be deleted, and that the names split back in their serialized order.